Today the only ways to get absorbances into an experiment's grid are typing, pasting, or reading live from the reader. Many labs already have the reader software's export file (CSV, TXT or XLSX) and have to copy values across by hand. The experiment editor needs a visible way to import such a file, from the grid's menu, a button or a shortcut, and by dragging the file onto the grid. The prompts and hints must follow the chosen language.

ApplyLanguage already sets the captions of the absorbance grid's Copy, Paste, Clear and Read from Reader actions through Pick. It also fills a hint table that becomes status tips, and it copies the status tip into a tooltip only for m_import and m_methods. The grid is getting an import-from-file action, and the editor is getting a tool button, m_absorbanceImport, that uses this action as its default action. So ApplyLanguage must caption the action, "从文件导入吸光度…", through Tr, the way other strings there go through the translation layer. Because the button borrows the action's text and icon, one caption serves the menu, the button and the Ctrl+Shift+I shortcut.

The button needs its own hint, which also tells the user they can drag a file onto the grid. Since it is an import button like m_import, it should show that hint as a tooltip too, and the comment should speak of both buttons. The button sits in the group box's title corner, where TitleCornerPlacer moves it on resize. A caption in another language changes its width, so I call adjustSize after the texts change. That resize is what makes the placer move the button back into the corner. A test should switch languages and check the action's text, the button's status tip and tooltip, and that the button's right edge stays inside the box.